When the settings file exists but is not a real settings file (for example, the right size but filled with junk), the program should quietly start with its default settings, not show the first-start welcome, and replace the junk with a proper settings file when it exits. Separately, the program folder should hold the help page and the sample word list that the help page mentions, with that list in Windows line endings. Both need coverage so they cannot quietly break.

The existing tests cover a clean first start in testFirstStart, where the welcome question appears, but nothing covers a dLumora.dat that is present yet unreadable. The easy trap is a loader that checks only the length. So I want a file of exactly 1008 bytes, the same as a real one, filled with 0xA5 so its header cannot match "WORD1100". The program has to reject it on content, not size. It also must not mistake it for a missing file, because that would bring up the welcome. I launch with the same helper and flag the other tests use and check that findQuestion returns nothing. After closeProgram, the file must be 1008 bytes, start with the magic, and hold the defaults, level 3 at SET_LEVEL and user 0 at SET_USER. That proves the bad file was replaced and not left alone. I register the test in the main table as "foreign_settings", next to the other launch-based tests and before end_session.

testResources already checks what is built into the executable and its version record. I am extending it to the files that ship beside the executable under g_exeDir. For the help page, seeing "<html" and a mention of dImport.txt is enough to know the right page is there and that it points at the sample list. For the list I count CR LF pairs and expect 315. I also require the final byte to be '\n', so the last line is terminated and a line without an ending does not slip through. The message prints the count so a mismatch is easy to read.

The build or packaging step that copies these two files next to the executable still needs a look. So does the settings loader's handling of a bad header.